Answers whose objects have more than 512 members are refused outright. A server can legitimately send 600 activities or machines, and that answer then fails to parse. The bound exists only because reading an object costs the square of its member count. Our own files, such as the kept-results lists, skip the bound and pay that cost in full, and writing those lists is slow for the same reason.

Objects of any size should be read in time linear in the text. Members must keep their text order. A name given twice should keep its first place and its last value, as readers see it today. Nesting deeper than the limit must still be refused. When parsing fails, the log should say why without quoting the answer.

Today ParseJson and TryParseJson take a max_object_children argument. Answer readers pass kMaxAnswerObjectChildren (512), and everything else gets kAnyObjectChildren. A ShapeScan pass counts the depth and each object's keys without building anything, and then the plain parser builds the tree. Each new member of an ordered object is looked up by name among the members before it, so an object of n members costs n squared. The bound only capped that cost, and it turns away real answers with more members than that. Raising the number would move the cliff without removing the quadratic cost, and our own files would still pay it.

I'll replace the scan-then-parse pair with a single SAX builder. It appends each member to its object's list and looks names up in an index of its own once the object has more than a few members. It tracks depth on the way, because copying, writing and freeing a tree recurse over its depth, so kMaxJsonDepth stays. A repeated name must behave exactly as nlohmann's builder has always read it: the member keeps its first position and takes the last value. The builder records a reason for the failure, such as too deep or unreadable at a byte offset, without quoting the text. I'll expose that reason through an optional out-string on TryParseJson, and ParseJson will throw JsonError with it.

Removing the parameter and the constant means every caller that passes kMaxAnswerObjectChildren has to change, and I still need to find them all. On the writing side, EncodeTaken builds an ordered object with list[key], which is the same per-key lookup. The map is already in key order, so it can write the text directly. That needs the string encoder, today a private EncodeString inside the JSON code, made public under a stable name so the output matches the writers exactly. The ChildAt comment should also say that a position is reached at once.

Tests should cover objects of 600 and 100 000 members, both as the root and inside a list. They should check that keys come back in text order, that the last member is reachable by name and by position, and that ChildAt past the end throws. A list of 100 000 objects should parse, depth beyond the limit should still be refused, and a repeated name should keep its first place and last value in both a small object and an indexed one.